The drag-message lock is one of several process-wide singletons that each carry their own copy of the same create-once, nothrow-allocate, delete-and-clear logic. I want them all to share one way of creating and destroying, so the copies cannot drift apart and each singleton behaves the same.

Today CreateDragMessageLock returns kOk if gDragMessageLock already exists. Otherwise it allocates a ReadWriteLock with nothrow new and returns kNoMemory if that fails. DestroyDragMessageLock deletes the pointer and clears it. The clipboard, resources registry and resource factory repeat this pattern. The two registries also check that the new object is complete and discard it if not. I plan to route all of them through a shared CreateProcessService/DestroyProcessService pair taking the address of the global. That is simpler than tidying each copy by hand. The registries' completeness checks probably have to move into that helper, or be supplied to it, which still needs a look.

The drag file must keep its order during teardown: gDragMessage is deleted and gHasDragMessage cleared before the lock goes. The include of <new> is no longer needed there. Tests should pin down four things: creating twice keeps the same object and returns kOk, allocation failure still reports kNoMemory, destroy leaves the pointer null, and destroying without a prior create stays harmless as it was with delete of null.